The package fuzzer almost never exercises the code that reads a member archive in place from the package stream. Members up to kMemberInMemoryMax bytes are read whole into memory, and fuzz inputs are nearly always smaller than that. The in-place path, which hands minizip the stream and seeks, ships to users but goes essentially untested. I want the fuzzer to drive the in-place path with small inputs too. I also want it to check that both ways of reading give the same result for every member: the same names, the same faults, the same file bytes and the same stop reason.

Today the fuzz entry point builds one CPackFile over the package and loops NextMember up to kMaxMembers times. For each member it checks that the name is terminated and passes CheckMemberName, calls UnzipMember into dest, and, when the unzip succeeds, confirms that the target resolves inside the destination. Inside CPackFile, TakeMemberData and UnzipMember both compare the member size against the constant kMemberInMemoryMax. At or below it, the bytes go into m_memberData and the archive span points there. Above it, the span uses m_pFile and the stored offset. A fuzzer feeding small inputs therefore lands on the memory branch nearly every time.

Making inputs big enough to cross the threshold is not realistic for a fuzzer. Lowering the constant would change how the installer behaves for users. Building a second fuzzer with a different constant would cover the stream path, but it would lose any comparison against the memory path. Instead I'll give CPackFile a per-object threshold, m_inMemoryMax, defaulting to kMemberInMemoryMax. A small setter lets the fuzzer lower it, and both comparisons consult the member instead of the constant. The setter must clamp to kMemberInMemoryMax, because m_memberData is always allocated at that size on first use. Allowing a larger threshold would let TakeMemberData write past the buffer.

In the fuzzer I'll move the loop into a helper that takes the threshold and returns a transcript of the run. The transcript records each member's name and fault code. For each successful unzip it adds the bytes read back from the target file. When NextMember stops, it adds the stop reason. The entry point runs the helper once with kMemberInMemoryMax and once with 0, then requires the two transcripts to be equal. Every existing check stays inside the helper, so both passes keep asserting name termination, name validity, the stop reason and the containment of written files.

The destination has to be wiped and recreated between passes with RemoveTree and CreateFolder. Otherwise files from the first pass would sit in dest during the second. That could change what NextMember or UnzipMember do with an existing target, and the transcripts would differ for reasons unrelated to how the archive was read. I only read file bytes back when UnzipMember returned true. After a failed unzip the file's contents are not something the two paths promise to agree on.

Because the comparison is size <= threshold, a threshold of 0 still sends zero-length members through the memory branch. That is harmless: there is nothing to read in place. Fault codes are compared as integers, so the two paths must report the same UnzipFault for a broken archive, not merely both fail. If the stream path legitimately reports a different fault for the same corruption, the new check will surface it, and that is probably a real inconsistency worth fixing rather than masking. The scratch-folder listing that follows the loop still runs once, after both passes.

The test I'm adding is the equality check itself. Any input whose in-place reading yields different names, faults, bytes or stop reason from whole reading fails, as does a crash or ASan report on the stream branch that small inputs can now reach. It's worth confirming that the default threshold leaves the installer's own behaviour unchanged, since nothing outside the fuzzer should call the setter.